The trailing comments on the main-message-number constants do not line up: four of them start in one column and the comment on kWorkingBaseErrorMessage starts further right. All five comments should start in the same column so the block reads cleanly and stays formatter-friendly.

Five constants sit together: kBusErrorMessage, kNoBusMessage, kParaBaseErrorMessage, kNoParaBaseMessage and kWorkingBaseErrorMessage. The comments on the first four are aligned to each other, but kWorkingBaseErrorMessage has a longer name and a two-digit value. Its comment therefore starts further right, and the block looks ragged. Probably the last constant was added later and nobody realigned the others. A formatter that aligns trailing comments would probably flag this.

I can fix it two ways. I could shrink the padding on the last line to match the first four, but that would leave too little space before its comment. Padding the four shorter lines so they meet the existing column of the last line is easier and leaves that line alone. Only whitespace changes, so values, names and comment text all stay the same, and nothing else needs updating. No test is needed beyond checking that the file still builds.